When a proxy's core is torn down while a call is pending, waiting for the reply just drops the record and returns. A reply that has already arrived, or the loss error that completed it, is thrown away. The caller should get that outcome, or a "not created" error if nothing came, together with the elapsed time, and the record's reply should be released.

Today await_reply handles three cases. If the processor is gone, it does nothing. If endpoint->core is null or no longer created, it only calls del_return on the record. Otherwise it unlocks and calls replies.await. The torn-down case never looks at the record. If the record was already marked returned, because a reply landed or a loss woke it, that result and its reply token are lost. The reply is also never freed. I don't set result or *elapsed in that case here, so what the caller gets depends on what they held before.

Reply_table::await already ends with the right logic: unregister, then read returned/expired under the event mutex. It takes the header error or wake_error, moves the reply into *reply, and frees the rest. I'll pull that into a collect function with an `otherwise` code. await passes QUON_ERR_LOCAL_TIMEOUT_ and the torn-down path passes QUON_ERR_IS_NOT_CREATED_. The torn-down path also fills *elapsed from record->sent, the same way await does. I won't wait there, since no reply can come after teardown.

A test should tear down a proxy that has a call pending. It should check that a reply already stored is handed back and that a record with no reply gives QUON_ERR_IS_NOT_CREATED_.